When a substring check in the tests fails, the failure message only says that two positions differ. It does not show the text that was searched. Some checks print that text by hand and others do not. Substring checks across the test suite should report the actual text and the missing fragment by themselves, and they should all be written the same way.

In the IniManager test, the check that the rewritten file still holds the "; kept\n" comment compares text.find(...) against std::string::npos with EXPECT_NE. If it fails, gtest prints a size_t and npos, which says nothing about what the file held. Elsewhere in the suite some of these checks add a streamed message by hand to show the text, and this one does not. I am switching to EXPECT_THAT with gmock's HasSubstr. The matcher prints the whole actual string and the expected fragment on failure, so no hand-written message is needed. It also reads as what it checks.

This file needs the gmock/gmock.h include and a using-declaration for ::testing::HasSubstr in the anonymous namespace. The test build probably already links gmock, but that still needs a look. The other checks in this test, the EXPECT_EQ on stored values and on getPrivateProfileString, stay as they are. The assertion's meaning does not change: it still passes exactly when the fragment appears anywhere in the file.